Three background workers (the recovery writer, the library read-ahead and the word-index builder) each hand-roll their own mutex, condition variables and stop flags. The copies drift and are hard to review. The wanted outcome is one shared, tested hand-off used by all three, with unchanged behaviour.

Today RecoveryWriter keeps a map of pending records under a mutex, two condition variables (wake_ and idle_), busy_ and stop_ flags, and a written_ counter read under the lock. Run swaps the map out, writes outside the lock, then signals idle so Flush can return. ReadAhead and WordIndexBuilder repeat the same pattern with deques, plus a bound on how far ahead the producer may get. I want one queue type shared by all three. It needs Push, Pop, PopAll, Close (drain what is queued, then end), Cancel (end now, so Push returns false), WaitIdle/Done for Flush, and an optional capacity.

RecoveryWriter then queues document/record pairs instead of a map. The worker does the collapsing itself, so a burst of writes and removals still leaves only each document's last record. written_ becomes atomic, because no lock guards it any more. The destructor closes the queue rather than stopping it, so pending records are still written before join. thread_ must stay the last member so it starts after the queue exists.

Tests should pin down several things. Flush returns only after the worker's batch is done. A write followed by a remove of the same document ends as a removal. The destructor drains what is queued. For WordIndexBuilder, a failure cancels the queue so later Flush calls don't block. For ReadAhead, Next after the end returns an empty PreparedFile.